The speech-service bridge times its "still speaking?" deadline on the host's program clock, but the speech service speaks in real time whatever clock the program runs on. When the program clock is not real time, the bridge can silence speech early or keep waiting on a service that has lost track of the text. The wait bounds are also fixed, so tests must sit through multi-second timeouts. I want these waits measured in real time and adjustable per bridge. The defaults must stay the same: a 5000 ms floor plus 250 ms per byte, and 3000 ms on close.

Today `Speak` sets `deadline_ms_` to `host_.NowMs()` plus `SpeakingDeadlineMs(utf8.size())`, which is 5000 + 250 per byte. `IsSpeaking` then calls `Stop()` and reports silence once `host_.NowMs()` passes that deadline. `Close` polls `IsSpeaking(1)` every `kClosePollMs` (300) through `host_.Delay` until a running total reaches `kCloseLimitMs` (3000). The root problem is the clock. The service is an outside process speaking in real time, so a deadline on the host's notion of time is wrong whenever that clock is not real time.

I could make the clock injectable through the host. But the deadline is about the service, not the program, so I will measure it with `std::chrono::steady_clock`. It is monotonic and does not jump when the wall clock is adjusted. The three numbers move into a small limits struct held as a `const` member. A delegating one-argument constructor passes default limits, so existing callers keep today's values. Tests can then pass a tiny floor and a zero per-byte cost. `SpeakingDeadlineMs` and `kCloseLimitMs` go away, so any code or test that referred to them needs updating. `kWaitForEndMs` and `kClosePollMs` stay.

`Close` still paces itself with `host_.Delay` and counts its wait in 300 ms poll steps. Whether that amounts to real time depends on the host, and that probably needs a look. With `close_ms` at 0 the loop never runs, and any positive value below 300 still allows one poll. The byte count times the per-byte cost fits easily in `int64_t` for realistic text.

A test should pin down these things:
- Default limits match 5000, 250 and 3000.
- With a short floor, `IsSpeaking` returns false and stops the service once that much real time has passed, however the host clock moves.
- `Close` honours a configured limit.